Building the result index for a very large scan is slow and memory-heavy. For every folder, each scanner copies all of that folder's rows into a vector before the index reads them. A folder of 200,000 files means a full copy of its rows. Reading rows should no longer need that intermediate copy, so index builds get faster and use less memory.

Today raw_recovery_c::folder_rows looks up the type name and index list behind the opaque folder pointer. For each index it fills a recovery_item_s with size, id and row_flags, then push_backs it into the caller's vector. The index builder and found_rows in the base class both clear a vector, fill it with folder_rows, and loop over it. So every row is built once and then copied or moved again, and a huge folder keeps its whole vector resident. That probably explains much of the page faulting during index build.

I'll add a virtual visit_folder_rows to recovery_base_c that hands each row to a callback, in the same order and valid only during the call. Its default implementation goes through folder_rows, so scanners I don't touch keep working. Here, in the raw scanner, the loop body moves into the new visitor: the null-folder check stays and it calls visit(row) where it used to push_back. folder_rows becomes a thin wrapper that pushes into out. This avoids keeping two loops in sync.

I'm not using an iterator or a range type. It would have to expose each scanner's internal index layout, while a std::function fits the existing opaque-pointer design. The fat, exfat and ntfs scanners and the header need the same override. found_rows and the index builder must call the visitor.

A test should pin down that visit_folder_rows and folder_rows give the same rows in the same order, and that a null folder gives nothing.